SQLCancel falls short for statements used from several threads. A JDBC driver silently drops a cancel that arrives before the statement has reached the database, so the cancelled call runs its full time even though SQLCancel reported success. Also, a second call on a statement that is already running is about to wait its turn rather than answer still-executing. SQLCancel should then end such a queued call before it runs, with HY008, instead of closing the statement's result. A cancel should actually stop the work, and SQLCancel should still return at once.

Today SQLCancel takes the call lock and looks the statement up. If another thread runs a call on it, `CancelRunning` marks `conn->cancelled`, asks the agent's `DRV_Cancel` once, and returns. Otherwise it drops the lock and goes through `CallODBC(&CD_Cancel)`. That reaches `DRV_CancelIdleOp`, which clears `needData`, closes the statement and leaves `ERR_CANCEL_CLOSED` pending for 01S05. If the dispatch answers still-executing, a call started meanwhile and the loop goes around. The single `DRV_Cancel` is the weak point. A JDBC driver ignores a cancel on a statement that has not reached the database yet, so a cancel sent just after the call starts is lost.

I want to repeat the request until the call ends, and SQLCancel must not block while that happens. So the repeating goes on a detached `std::thread`. I could instead loop inside SQLCancel, but that makes the cancelling thread wait out the other call, which defeats the point. I could also ask the agent for a confirmation, but the agent gives none. The thread holds the call lock and uses `DRV_WaitCallEndFor` with a short interval, 20 ms, which lets go of the lock while it waits. After each wake it checks under the lock whether the same call is still being cancelled. If the thread cannot be created, `std::system_error` is caught and the first request stands alone.

Telling "the same call" apart is the subtle part. The thread keeps only the handle number, the statement pointer and a call serial. `StillCancelling` first checks `DRV_CallsReady()` and that `DRV_LookupStmt(number)` still gives the same pointer, and only then touches `stmt->conn`. It then requires `busy == stmt`, `conn->cancelled == stmt` and `conn->callSerial` equal to the serial taken when the cancel went out. Without the serial, a later call on the same statement would be cancelled by a stale thread. So the dispatcher has to count claimed calls, and the connection gets a `callSerial` that rises on every claim. The loop also stops as soon as `DRV_Cancel` returns nonzero.

The second need comes from the dispatcher change. A call on the very statement that runs now waits its turn instead of answering still-executing. SQLCancel should end such a waiting call unrun. The statement gets a `callsWaiting` count and a `cancelWaiting` flag, both kept by the dispatcher's claim. `CancelWaiting` sets the flag when something waits, and the next waiter, when it wakes, fails with HY008. I check this in SQLCancel before dropping the lock. I check it again in `DRV_CancelIdleOp` under the call lock, because a call may have queued between the lookup and the dispatch; in that case the statement's result must stay open. SQLCancel's own dispatch must not count itself as a waiter, and it still needs to answer still-executing when it meets a running call. Otherwise the retry loop in SQLCancel never fires. That calls for a separate dispatch entry taking just the handle, used in place of `CallODBC`.

Edge cases. The flag ends only the next waiter, not all of them, which probably matches one cancel per call. A cancel with nothing running and nothing waiting still closes with 01S05. A statement freed while the thread sleeps fails the lookup, and the thread exits. A failure from the first `DRV_Cancel` starts no thread at all.

Tests should pin down several behaviours. A second call on a running statement waits and then succeeds. SQLCancel on a statement with a queued call returns success, and the queued call ends with HY008 without reaching the agent. A fake agent that drops the first cancel still sees the call stopped by a later one. The repeating stops once the call ends, and does not touch a next call or a freed handle. The existing test that expected still-executing on the same handle must change to expect waiting.